The fake-model helpers still carry the old Prefix_Name style (FakeModel_FileName, FakeModel_Package), while the rest of the fake-export code is moving to lower camel case. Rename them so callers meet one consistent style. Keep their behaviour, output file names and package bytes unchanged.

The two functions in this file build the model's file name, "SC4BAT-<name>-0x<group>-0x<instance>.SC4Model", and the package bytes that wrap a Model XML element. They take their names from an older convention with an underscore between a prefix and a capitalised noun. The neighbouring fake-export code is being moved to lower camel case at the same time: its helpers, the spec fields night, targets and seed, and the check and size functions. Leaving these two alone would keep the mix of styles. I rename them to fakeModelFileName and fakeModelPackage and leave the bodies as they are. The format string, the eight-digit zero-padded hex group id, kFakeModelInstance and the number formatting all stay the same.

The header declarations in the namespace have to change in step. Every call site, probably in the export writer and its tests, needs a search so nothing still uses the old names. Any miss is a compile error, not a silent change. The existing tests on file names and package contents should pass unchanged, because they pin down that the rename alters no output.